Passing a COM port number to --port (such as COM3 or 3) is refused today, with a message telling the user to choose the port in the Communication window instead. Users want to name COMn (1 to 8) on the command line and have the program start on that port without probing.

Today parseProgramOptions stores every --port value as a device in options.ports. The main file then runs checkPorts, which calls parsePortArgument on each value and turns a COM number into a usage error. At start-up, Program always calls probeStartUpPort. I want to move the parsePortArgument call into parseProgramOptions, so a bad value becomes options.error at parse time and the existing usageError path reports it. That means checkPorts and its include in main can go. A COM number sets a new ProgramOptions::startComPort, while a device path still goes into ports. Program's start-up lambda then uses the chosen port when it is nonzero and probes only when none was given. Since a port named on the command line is the user's choice, skipping the probe is right.

For edge cases, several numbered --port values should leave the last one in startComPort. Devices and numbers mixed on one command line should each land in their own place. The usage text needs a line for the COMn/n form. The tests should cover "COM3", a device, and "5" on one command line, expecting startComPort 5 and ports holding only the device. They should also check that COM9 yields an error, since only 1 to 8 is valid.